Error reports raised from the chart options dialog, and from several other places, carry a placeholder "XXX" as their context text. Each caller also has to carry the user interface and the settings just to report an error. Reporting should be uniform, and the meaningless placeholder should go away.

Today OptionsDialog holds a UserInterface reference alongside AppSettings. When applySettings catches an AppError, it calls the free ReportError with m_ui, m_settings, a literal "XXX" as the info text, the error, and objectName() joined to the handler name. The same shape repeats in DerivedFields, AboutDialog and MainWindow. Every class threads ui and settings through its constructor for this call, and where no context string exists the callers pass "XXX". I would rather give each of them one reporter object that is already bound to the ui and settings. Its context text is optional, so callers with nothing to say leave it out.

MainWindow builds that reporter from m_settings.errorReporter(*m_ui) and passes it by const reference. So it has to be initialised before m_derived in the member order. OptionsDialog still needs m_settings, because it applies the chart options. The header has to swap the forward declaration and the member type. AboutDialog's system-information launch still needs the ui, which it can get from the reporter. A test should check that a failing applySettings reports "frmOptions-<handler>" with no "XXX" text and returns false.